The `orva-gait dynamics --help` text states two figures as literals: the number of samples the summary is computed over, and ORVA's total mass used for costOfTransport. If either value changes in the core, the help will quietly describe numbers the tool no longer uses. The help should always report the values the code actually applies.

Separately, this command has its own private way of printing usage errors. Other `orva-gait` subcommands such as atlas and figure report them too. All of them should produce the same message form, "orva-gait dynamics: … (try 'orva-gait dynamics --help')", and exit with status 2.

Today `dynamicsHelp` is one constant string. In the `--summary` paragraph it says "all over 2001 samples" and "M = 31.65 kg". Both are facts owned elsewhere: the summary's sample count lives with the dynamics code, and the mass is `bodyParams.totalMass`. Nothing ties the text to either. A change to the summary resolution or to the body parameters would leave the help wrong, and no test would notice. That is the root of the problem.

I'll turn `dynamicsHelp` into a function that builds the string at call time. It will splice in `std::to_string(summarySampleCount)` and the mass formatted with `%g`. I prefer this to keeping a literal and adding a test that compares it to the core, because the text then cannot drift at all.

I'll keep every other character and newline of the help as it is, so only those two figures depend on the core. `%g` gives six significant digits and drops trailing zeros, so 31.65 prints as "31.65". A 32-byte buffer is ample. If `summarySampleCount` and the mass still equal the figures the help quotes, the output stays byte-for-byte the same.

One thing needs a look. The `--help` branch returns before `setupCore()` runs. If `bodyParams.totalMass` is only filled in by `setupCore`, the help would print a default or zero. In that case I'd have to call setup first or move the help check after it. I also need to confirm that `summarySampleCount` is declared somewhere this file can include. The dynamics header is the probable home.

The second half is error reporting. `badDynamicsArguments` prints "orva-gait dynamics: %s (try 'orva-gait dynamics --help')" to stderr and returns 2. The atlas and figure commands want exactly the same shape with their own names, and probably have their own copies today. A single `usageError(tool, message)` in `tools/cli.h` removes the duplication. Each command then only keeps a tool-name constant, here `dynamicsTool = "orva-gait dynamics"`.

I'll delete the local helper and route all three bad-argument paths through the shared function:
- the parse error from the option table
- a problem reported by `chooseStep`
- an out-of-range `--samples`

The `--samples` message text stays "--samples takes a count 2..1000000". I still need to check that `usageError` writes the same format and returns 2, so the documented exit status of 2 for bad arguments holds. The atlas and figure files get the same include and tool constant alongside this change.

For tests, I want to pin down:
- The help output contains the current `summarySampleCount` and the `%g` form of `bodyParams.totalMass`, and the hard-coded figures appear nowhere else. A change to the core would then show up in the help rather than in a mismatch.
- A bad `--samples`, for example 1 or 1000001, exits with 2.
- Its stderr line reads "orva-gait dynamics: --samples takes a count 2..1000000 (try 'orva-gait dynamics --help')".
- An unknown option gives the same prefix and suffix.

Matching the message exactly guards against the shared helper formatting differently from the old local one.